Scripts and tests have no way to get the complete settings file text for a set of values without writing to disk. The in-memory settings file exists only as a private helper inside the tests. Producing the exact file text from values should be a supported operation of the program.

Right now IniFileStore reads and writes a file on disk through ReadProfileInt, ReadProfileString and WriteProfileString. The only store that holds the file as text in memory is MemoryStore, a class private to the settings tests. It wraps IniText and passes the C strings straight through. The program itself has no store that works on a string, so it cannot build the file's text from SettingValues. I'll move that store into the ini header as IniTextStore, next to IniFileStore. I'll give it the same OrEmpty handling of null section, key and default that IniFileStore uses, because the tests version passed the pointers through unchecked. With that in place, SettingsFileText can just call WriteSettingValues on an empty store and return its Text().

The tests drop MemoryStore and use IniTextStore instead. The table-order writing test can check SettingsFileText(DefaultSettingValues()) directly. That pins the CR LF line ends and the order of the entries. It also pins the output for an empty starting file. The load tests need no change beyond the class name.